French normalisation gets two things wrong. First, in the spoken-to-written direction, an operator or percent sign said in several words (POUR CENT, MULTIPLIÉ PAR, DIVISÉ PAR) is timed against only one of its words. The following number then swallows the leftover word, so the word spans no longer line up with what was said, and a word after POUR CENT, such as DE, is at risk. Second, in the written-to-spoken direction, a dash written as a word on its own is dropped entirely. "10 - 20", "5 - 3 = 2" and "- 5" should be read as a range, a subtraction and a minus sign. A lone dash with no number around it should stay as "-".

Today the French rows expect "%:2-2" for CINQ POUR CENT, so the sign covers only POUR and CENT is not accounted for. For SIX MULTIPLIÉ PAR SEPT and HUIT DIVISÉ PAR DEUX, the sign sits on 2-2 and the following number gets 3-4, so it absorbs PAR. In fr_convert_symbol, the operator lookup through fr_match_operator_word only runs after the ends_number(prev) check. The POUR CENT case also calls join_to_next(prev, 0) so that "5 %" stays apart. As a result, the sign is set on one token and the remaining words of the phrase are left for whatever comes next to claim.

I want the sign to span its whole phrase, so that afterwards the "%" reads 2-3 and the operator signs 2-3, with the number after them on 4-4. Because the phrase is matched as a unit, I will call a shared operator_sign_phrase helper with FR_OPERATOR_WORDS before the ends_number test. That way the French code follows the same path the other European languages presumably use, and I do not have to patch up spans inside French alone. FR_OPERATOR_WORDS also needs its decimal_digit_class set to FR_CLASS_DECIMAL_DIGITS, probably so that phrase matching can recognise a decimal number ending before the sign. For the case where a sign stands for more words than the current one, I need to write it on the last word. The shared matcher still needs a look to check how it treats the PAR that follows MULTIPLIÉ or DIVISÉ.

There are edge cases to pin down. "CINQ POUR CENT DE" must give "5 % DE", with DE keeping 4-4, which shows the phrase does not spill over. In the cross-language test, Spanish "TRES POR CIENTO VEINTE" shows that POR before a number that carries on is a times sign for POR alone, and "DOS MULTIPLICADO POR" with nothing after it stays as words. The French table does not exercise those two cases directly, but the shared helper has to respect them.

For the dash, the forward row "-" → "" becomes "-" → "-". New rows add "10 - 20" as DIX À VINGT, "5 - 3 = 2" as CINQ MOINS TROIS ÉGAL DEUX, and "- 5" as MOINS CINQ. The forward rule that currently drops the dash has to decide between range, subtraction and minus sign from its neighbours. The English expectations change in the same way ("a - b" stays as written, "5 -" keeps its dash), and the streaming suite adds lone-dash inputs for every language. Tests should cover both the spans and streaming equality.